The configuration loader, saver and store sit inside the application-startup module, yet the API, the core service and the tests all depend on them. Configuration should be its own module, apart from start-up and command-line handling. The entry point must keep working exactly as before: loading at start-up, setting a password, and serving from the loaded configuration.

Right now the entry point includes "app/config.h" and uses app::Load, app::Save, app::Config and app::ConfigStore. loadConfig logs a load failure and returns nullopt. setPassword writes the hash into the loaded record and saves it. serve builds a ConfigStore from the loaded record and takes an initial copy with Get. Only app::CommandLine truly belongs to start-up. The configuration code is moving to config/config.h under the qm::config namespace, so this file has to follow that move.

I could leave a namespace alias in app so that callers keep compiling. That would leave two names for one thing, though, so I am changing every user at once: the auth service, the stream handler, the test fixtures and the benchmark-style test. app::CommandLine stays where it is. In the same move, ConfigStore keeps its record as a shared pointer to a const Config, and Get is no longer defined in the .cpp file. Probably a save that fails is then never published. That is why AuthService::Setup can drop its rollback of the password hash. The behaviour here should not change: load errors print the same message, and setPassword still reports a save failure. The tests that matter are the build itself and the existing round-trip tests for load and save. I also want a test showing that a Setup whose save fails leaves no hash in the store.